Hatches with holes or islands render wrong. All boundary paths are chained into one outline, so a line joins the outer boundary to each hole and the fill covers the holes. Each boundary path should be its own closed figure, and the fill should leave the holes empty.

Today readHatch appends every boundary path's vertices to a single point list and closes it once at the end with polylineEnd. An outer square and an inner hole therefore become one continuous polygon with a connecting edge between them. On the drawing side, Painter::drawGeometry strokes and clears the path at every moveonly vertex. Even a figure break would split a filled outline into separate paths, so the hole would never be subtracted from the fill. The fix has two parts. The reader closes each path on a copy of its own first vertex, with bulge zeroed, and marks the first vertex of every later path as moveonly. For multi-path hatches it must keep polylineEnd from adding the closing line back to the very first point. Single-path hatches keep the old behaviour.

In the painter, a moveonly on a filled poly (issolid or iswipeout) should not flush the path. That way all figures are filled and stroked together, and the fill rule can cut the holes out. Plain strokes still flush as they do now. The painter test should check that a holed, filled poly produces exactly two calls, fill and stroke. Each call should have two MoveTo figures and 8 points, with no segment from (0,0) to (2,1).